Pixel grids currently get their memory through a special path: large buffers are mapped straight from the kernel, aligned to 2 MiB and hinted for transparent huge pages, while small ones use the heap. That is a lot of platform-specific machinery for one buffer. I want every grid to come from the ordinary C heap, still zeroed so a truncated BMP shows index 0 or black, and an allocation failure reported as an out-of-resources error.

Today PixelBuffer manages a raw pointer itself. It keeps data_, size_ and mappedSize_, where a non-zero mappedSize_ means the memory is a mapping, and it has hand-written move operations, a destructor and Release() to free it the right way. The point of the mapping was fewer page faults on a photo-sized grid. But calloc does not get that benefit, though it has one of its own without the special path. For a large request the heap takes fresh pages from the system, and those pages arrive already zeroed, so nothing is written twice and untouched pages cost nothing. Using new followed by a fill would touch every page and lose that, so calloc is the better choice here.

With calloc, the memory can live in a std::unique_ptr whose deleter calls std::free. The compiler-generated moves and destructor then do the right thing, copies stay deleted, and the hand-written members and mappedSize_ can go. I also plan to drop Size(). That means callers of Size() still need a look, probably so they take the size from the grid's own dimensions. The implementation file loses its mmap and madvise code, and the constructor throws EOutOfResources when calloc returns null. Size zero needs care, because calloc(0) may legally return null, and that must not be read as a failure. Tests should pin down that a new buffer reads as all zeros, that a moved-from buffer is empty, and that a zero-size buffer constructs without throwing.